When the desktop is set to larger text, the main window does not keep up. The fonts grow, but the window keeps its designed pixel size and every control stays at its designed pixel place and size. Text gets clipped, labels crowd into each other and the layout looks broken for exactly the users who asked for bigger text. The window, every control's place and size, and its anchoring on resize should all grow with the desktop's text scale, so a 1.6× setting gives a window about 1.6 times the designed size.

Today the window is built straight from the control table. Each row of kControls has a rect in design pixels. The panel and the client size are set to kDesignClientWidth by kDesignClientHeight. createControls places every control at row.rect. keepControlsVisible works out the minimum client size from the same raw rects. followAnchors hands row.rect to FollowAnchors, which presumably measures right and bottom distances against the design constants. Nothing in this path looks at the desktop's text scale. Only the fonts do, through the toolkit. With GDK_DPI_SCALE above one, the text outgrows the boxes it was designed for.

The fix is to scale the design geometry once and have every consumer read the scaled version. I keep a scale_ member, initialised from TextScale() in the fonts header, and add two accessors. designRect(row) returns Scaled(kControls[row].rect, scale_), and designClient() returns the scaled design client size. Every place that read row.rect or the design constants goes through these instead: panel creation, SetClientSize, control placement, the ellipsized label width measured up to its "before" control, the overlap checks and widths in keepControlsVisible, and the Memo1 height it subtracts. Scaling at the point of use is simpler than copying a scaled table. kControls stays a compile-time table, and the anchors, kinds and names stay where they are.

FollowAnchors has to change with it. A right-anchored control keeps its distance to the right edge of the design client. If that distance were still measured against the unscaled constants while the rects are scaled, right and bottom anchored controls would drift. So FollowAnchors gains the design client width and height as parameters, and I pass designClient().x and .y. The scaled client also feeds fromRight in keepControlsVisible for the same reason. Scaled itself and TextScale need to exist in the fonts module, and any other caller of FollowAnchors needs checking for the new signature.

Some edge cases. At a scale of 1.0 the layout should come out exactly as before, which depends on Scaled leaving integers untouched. Rounding at other scales can leave a pixel of mismatch between neighbouring controls. That is why the label width is computed from the scaled left of the next control and not from a separately scaled width. The minimum height still adds kLogLines times the memo's character height. That height already grows with the font, so only the design part needs scaling.

While I'm in this file I also tidy the step wrapping. reported() builds a closure that wraps a step, and RunAside captures that closure in a mutable lambda. I replace this with a plain runReported(step) that checks form_, runs the step and reports any exception. ScheduleStep and RunAside then post small lambdas that call it, so the worker lambda no longer needs to be mutable. RunAside takes work by const reference and copies it into the closure. The override signature in TMainView has to match, including its default body that runs work at once.

The test should start the window probe with GDK_DPI_SCALE set to 1.6 and read the window geometry. It should expect width and height near 376 and 551 times 1.6, within a couple of pixels. Then it closes the window with Escape and checks for a clean exit. That pins the whole window growing, not just its fonts. The existing layout tests at the default scale guard against a regression at 1.0.